When an individual characteristic, which is an annex template that is not proposed for the process, is previewed or printed, it is treated like the protocol itself. It takes a protocol number, gets kept as the issued protocol, and an existing issued copy can be handed back instead of the annex. The annex should print fresh each time under the protocol's number. It should never take a number of its own, and it should never be stored as issued.

Today PreviewProtocol, when a database is present and the device has results, always calls AssignProtocolNumber. It then looks up the issued protocol, keeps it if its number matches process.Protocol.Number, and sets issuing whenever there is a number and no issued copy. The template plays no part in this. So previewing the characteristic either reproduces the stored protocol PDF or stores the characteristic as the issued protocol. I decide by the template's scope: TemplateScopeOfFile(templateFile) gives it, and a new IssuesProtocol() on TTemplateScope, true when Proposed, tells the two kinds apart. For an annex I skip numbering, drop any issued copy, and never set issuing. I still let ReplacedProtocolOf and IssuedNumberText run, so the annex carries the protocol's number text when one exists.

I considered keying this on process type instead, but the same process has both kinds of template, so only the template can decide. The CLI Print needs the same treatment. Its early return of the issued copy must move after PrepareReport, where r.Scope is known, and storing the PDF must be skipped for an annex. A test should check three things: a characteristic on an unnumbered process leaves the number empty, it prints "(к протоколу поверки № …)" beside an issued protocol, and afterwards the protocol still prints its unchanged issued copy.